Several visible strings in the About tab, such as the app name and the description paragraph, are hard-coded and cannot be translated. Other views have the same problem. All user-facing text should go through translation so the app can be localized consistently.

Today AboutTab builds its title label and its description with QStringLiteral. That makes them invisible to Qt's translation extraction, even though the surrounding widgets already pass other strings, such as accessible names elsewhere, through tr(). The fix is to wrap these literals in tr() inside AboutTab, since it is a QObject subclass and tr() is available in the constructor. The two-part description stays as adjacent string literals inside one tr() call, so translators get a single message. Object names like "about" are identifiers, not user text, and stay as QStringLiteral.

The same pass touches the popover header and tabs, onboarding, sources and forwarding views. Where text is concatenated, I use placeholders with arg() so translators can reorder words. Free functions use ForwardingTab::tr so the message lands in the right context. Tests that find widgets by object name should keep passing. Anything that matches on exact English text still needs a look, though it should be fine without a loaded translator.